The same twips-to-pixels rectangle conversion is written out separately in several places: the signalling texts, the MDI size helpers, and private copies in the FM, channel and area-frame editors. I want one shared conversion that every editor uses, so that designed control placement cannot drift between forms.

Design_Rect in the signalling texts converts left, top, width and height with Twips_To_Pixels and builds a QRect. That is the same body as Twips_Geometry next to Mdi_Parent_Size, and the same as the Twips_Rect copies in the anonymous namespaces of frm_FM, frm_chann and Area_Frame. Keeping the signalling-specific name would leave two public names for one job. So I am dropping Design_Rect and its declaration, and the signalling foot code will call Twips_Geometry through platform/screen_size.h. Twips_Geometry's definition also leaves its current file, probably to sit beside Twips_To_Pixels. This file then no longer needs QRect, and neither does its header.

Removing the QRect include from the header may break any file that got QRect only through it, so I still need to check those files. Build_Sig_Foot and Foot_Rect switch names, and the editors' local copies go. Every control's designed geometry must stay exactly the same, and a test should pin that down.